Status and negotiated-value edits made in the history grid are kept only in memory until the program closes. If it crashes first, those edits and the moments and reasons the user gave are lost without a word. Saving or restoring a budget also records nothing of the status and negotiated-value changes the row goes through, including grid edits the save overwrites. Grid edits should survive a crash, and on the next start the user should be asked about edits that never reached the rows. Every save should log the row's changes with correct moments, and edits that fail to write at close should stay for the next close.

Right now the history store keeps a small map, m_statusEdits, keyed by budget number. noteStatusEdit records when the user changed a status or negotiated value, and noteRejectionReason records why a budget was lost. At close, saveAtClose works out the changes from what it writes back into the budget files, and applyStatusEditNotes stamps those changes with the noted moments and reasons. The map holds no prior state of the row. It lives only in memory and is forgotten once the row has been written. storeBudget just stores the row through StoreHistoryRow and writes the file, with nothing logged.

That design causes three problems. First, a crash loses everything the user did in the grid. Second, a save replaces the row, so any pending grid edit is silently folded into it and its own moment is lost. Third, the changes are reconstructed from the files at close, not from the history, even though the negotiated value really lives in the history. One way out is to keep patching the map and add persistence beside it. I'd rather record each edit together with the row's commercial state just before it. Then the changes can be computed at any point as before versus current, whether at close, on a save, or when a status-history view asks through pendingChanges. I'll move that into a PendingRowEdits type and have noteRowEdit take the row, the before state, the moment, and whether the edited column is commercial. noteRejectionReason keeps its signature.

For crash survival, the core shouldn't know about the extension database. I'll give the store a journal callback, setPendingEditsJournal. It hears the whole set of edits whenever that set changes, and the form wires it to the extension store. m_journaled remembers what the journal last took, probably so that an unchanged set isn't rewritten. On startup, takeBackKeptEdits reconciles what the database kept with the rows as loaded. Edits the rows still show are adopted as pending again. Edits the rows don't show, which a crash kept from being written, are returned so the form can ask the user. reapplyEdits then puts back the ones the user wants and forgets the rest. Kept edits for budgets with no row are skipped.

storeBudget gains an optional changes output. If the budget already has a row, it first takes the pending changes of that row, dated when they were made. It then compares the commercial state before and after StoreHistoryRow and adds the save's own changes, dated now. A new budget has no before state. Once saved, the pending entry is dropped and journaled. removeBudget must also forget pending edits, but only after the history write succeeds. The header drops the map include and adds functional and the new type's header.

Edge cases to watch: a reason chosen later for a budget that is already lost must still be logged. An edit that changes a non-commercial cell is still pending for write-back but adds no status change. Edits whose write fails at close must remain pending and journaled. The callers that used noteStatusEdit and applyStatusEditNotes, meaning the grid's cell handler and probably the close path, need to move to the new calls. The tests need a helper that captures the before state, edits the cell, and notes it.

Tests should pin down several things. After a successful close, pendingEdits is empty. A later reason on an already-lost budget reaches the single logged change. A save logs the replaced grid edit first with its moment, then the save's change with the history's values rather than the file's. A restore carries the pending status edit through.